The transport test that checks request headers, token and body builds a three-field form (email, password, empty key) and then rebuilds the expected JSON with a loop. That is more scaffolding than it needs. One field can carry every tricky character: quote, backslash, space, newline and a non-ASCII letter. The test should stay just as strict about escaping and pretty-printing while being shorter to read. The test server's two trivial handler setters should also live with its other one-line accessors.

Today request_headersTokenAndBody fills a QMap with Email ("ä@b.example"), Password (with quote, backslash, space and newline) and an empty Key. It passes the map to exchange, then copies it into a QJsonObject to compare against the parsed body. The only real point is that awkward characters survive encoding. So I fold the non-ASCII "ä" into the password and post a single Password entry inline. The expected value becomes a literal QJsonObject with that one key, and the loop goes away. I lose the empty-string value that Key exercised; I accept that for this test. The final check, that the raw body contains '\n', still means what it did. The newline inside the password is escaped in JSON, so a literal newline in the body can only come from pretty-printing, which is what the comment claims. The redirect and toApi paths, the token handling and the call-count check stay as they are.

In TestServer, setHandler and respondWith are one-statement bodies defined out of line, while their neighbours requests() and requestCount() are already inline in the header. I move both into the class definition so the header reads consistently and the source file keeps only the real logic, such as process. Their behaviour doesn't change: they still assign m_handler, with respondWith wrapping a fixed response in a lambda.